Calls that build child compile arguments pass a run of bare true/false values, such as true, false, false. Nobody reading a call site can tell which link is set, and swapping two of them compiles silently. Each call site should say plainly whether the child is linked as an input and whether it re-triggers its parent. The compiled results must stay exactly as they are today.

Today `SCompileArgs::ForChild` takes three positional booleans after the kind and index. In this file, `CompileTimeSwitchArguments` passes true, false, false: its arguments are inputs that do not re-run the call. `CompileTimerArguments` passes true, true, false for after, delay and cycle, because there both arguments re-evaluate the call. That difference is the only thing separating the two, and it is buried in the second of three identical-looking literals.

I want `ForChild` to take a single combinable set of named link options, so a call reads "input" or "input and triggers parent", and a plain "none" covers the old all-false case. I could add comments next to the literals or write a small builder, but comments drift. A changed signature instead makes the compiler flag every stale caller, and there are more in the operator, assignment and branch-assignment code. Those callers all need converting at the same time.

In every call I'm touching, the third boolean is false. Before I drop it or give it its own option, I still need to check what it meant at any remaining caller.

Tests should pin down that both kinds of call compile to unchanged text and object links. For a time switch, the arguments are inputs that do not trigger the parent. For a timer, they are inputs that do. The argument range checks, including the cycle count check, must still fire.